Media-link levels appear in the scene with their bounds and sounds, but nothing of the linked media is drawn into the view. The frame a run maps to should be drawn, with each of that frame's items placed by its own transform under the view's current placement. Colours should resolve through the media's own palettes, because its colour ids do not name the project's colours. This is needed so that linked media is actually visible when a scene is rendered.

AS_MediaObj already builds, per frame, a list of items in PrepareItems, each item holding a matrix and a drawable level. GetItemCount and GetItem expose these one at a time, but nothing draws them. The drawing model talks to the renderer only through GR_RenderingServices, so I need that interface to be able to read and set the model-view matrix and to swap the palette list a view resolves colours through. SetPaletteList returns the previous list so the caller can restore it. The VS implementation forwards to CGraphicOps, and the test fake gets empty versions of all three. Levels gain a virtual DrawFrame that does nothing by default. Drawing levels draw their drawing at the frame, and media-link levels find the run at the frame and let the segment map the level frame to a media frame. The segment skips a negative mapping or one past INT32_MAX.

In the media object, I call PrepareItems first. I return early when no services are installed, when the frame is negative, when it is past m_items, or when the frame has no items. I swap in m_palettes once for the whole frame rather than once per item. For each item that has a drawable, I save the model-view, multiply in the item's matrix, draw, and restore. Restoring after every item keeps one item's transform from affecting the next. A test should check that the palette list and matrix are restored, and that out-of-range frames draw nothing.